The OpenCL setup test that checks error messages for a bad platform or device index only passes on a machine with exactly one platform and one device. It hardcodes platform 1, device 7 and "found: 1" in the expected text. On a machine with more platforms or devices it fails, or it checks the wrong thing. The test should check the same clear error lines on any machine that has at least one OpenCL platform and device.

Right now real_failures_give_clear_lines calls setup_error(1, 0, "") and expects "platform 1 does not exist (platforms found: 1)". The -1 case and setup_error(0, 7, "") also expect the count 1. Both the out-of-range index and the reported count are therefore tied to one particular setup. With two platforms, index 1 is valid, so no error comes back at all. With two devices, the message says "devices found: 2" and the string comparison fails. The error path is fine. The cause is that the test assumes the hardware.

I'll ask OpenCL directly in the test. clGetPlatformIDs gives the platform count, then the ids, and clGetDeviceIDs on ids[0] with CL_DEVICE_TYPE_ALL gives the device count. Each call is guarded with ASSERT_EQ against CL_SUCCESS. Then I pass the count itself as the index, since that is always the first nonexistent one, and build the expected strings from the same numbers. I could pick a large index like 7 and only patch the "found" count, but that drifts if a machine ever has that many devices. Using exactly the count pins the boundary, so it also catches an off-by-one in the range check. The -1 case stays, with only its count made dynamic. The device check uses platform 0, which matches how setup_error is called here. The kernel-name case doesn't depend on counts and stays as it is, and release_opencl() still runs at the end.